Right now pow quietly truncates a non-integer exponent, so pow(x, 0.5) computes x to the 0th power and returns ones with no error. It should reject an exponent that is not a whole number with a ValueError. Integral values given as other types, such as 2.0 or Fraction(4, 2), should still work.

At present fn_pow parses `a` and `exp` and then passes `exp_in` through arg_int, which probably calls int() on the value. That truncates, so 0.5 becomes 0 and 2.7 becomes 2, and the kernel runs on the wrong exponent without complaint. I don't want to require PyLong_Check on the input, because users may reasonably pass 2.0, a numpy scalar or a Fraction that holds an integer. So when the input is not already a Python int, I compare it with the converted int using PyObject_RichCompareBool under Py_EQ. If that comparison errors I propagate the error through py::fail. If it returns false I raise ValueError("pow requires an integer exponent").

NaN, inf and non-numeric inputs probably fail inside arg_int before my check runs. That is worth confirming. Tests should check that 0.5 and 2.5 raise ValueError, and that 2.0, Fraction(4, 2) and a plain int give the same result as the int exponent.